After a run the result file and journal say only which source went to which output. A later try has no way to tell whether an output it finds still matches its source, or whether the run used the parameters now in force, so it must either trust stale results or redo everything. For each enhanced photo, the result should record a content fingerprint of the source as it was read and of the output as it was written. It should also record which parameter file the run used. And when start-up clean-up puts back a file that an interrupted run was exchanging, the progress output should say so.

Today `LinePlacer::Place` hands `names_.Place` a `named` callback that takes only the output name. It appends `{0, entry_.source, output}` to the journal. After `EnhanceOne` returns, `RunEnhancer` fills `line.source` and `line.output` and nothing more. The parameter free line only distinguishes "library defaults" from "parameter file". `RemoveStaleTemporaryFiles(listedOutputs)` cleans up silently. Nothing in the result identifies content, so a later try cannot tell a current result from a stale one.

I want the digests taken from the bytes actually handled, not from files read back afterwards. The source digest should cover what the enhancer read. The output digest should cover exactly what went into the part file. Re-reading files on disk later could hash something different from what was processed. So `LinePlacer` gets a `SourceRead(data, size)` override that hashes the buffer it is given. Whether `EnhanceOne` calls that hook for every source still needs a look. The output digest arrives through the `named` callback, which now also takes a sha256; the part file computes it on a successful write and keeps it through `Named()`. Both digests go into the journal append and onto the final `ResultLine`. The result-file format appends the "sha256 SOURCE OUTPUT" tail only when both are present. That keeps lines without digests in the old shape, and the parser already ignores a tail that does not match exactly.

For parameters I add a free line built from `kParameterDigestKey` and `ParameterDigest`. The value is "none" without a parameter file. Otherwise it is the file's SHA-256, read with a limit of `kMaxParameterFileBytes`, or "unknown" if that read fails. It is a plain hex string or word, never a path, so it cannot contain a marker the hot folder searches for. The parser only looks for the key in the lines before the start marker.

Edge cases follow from when each digest gets set. If an output is kept rather than replaced, `named` probably never fires, so `outputSha256_` stays empty and the line carries no digests. The same holds if the source hook is never called. A failed part write clears the digest in `Drop()`, so a stale value cannot leak in. The put-back report depends on `RemoveStaleTemporaryFiles` taking an optional vector of notes. Each note is printed as "put back …" before the run begins. Changing that signature, the `OutputPlacer` interface and the `OutputNames::Place` callback signature means every other caller and implementer needs updating.

Tests should check several things:
- A journal line with both digests round-trips through the parser into `sourceSha256` and `outputSha256`.
- A line with only one digest, or a malformed tail, parses with both digests empty.
- The parameter line reads "none" without a file, the true hex digest with one, and "unknown" for an unreadable path.
- A leftover exchange note at start-up produces a "put back" line in the progress output.